The Meal-Master import tests check each parsed ingredient line by comparing fields one at a time against a table of structs: original text, amount, unit enum, name and heading flag. When something goes wrong, the failure shows up as scattered per-field messages keyed by an index. That makes it hard to see what the importer actually produced for a line. I'd like each recipe's lines compared as readable text, with the unit given by its display name, so a failure shows the expected and actual lines next to each other. The new form should also be quicker to write and review.

Today the tests use an `Expected` struct: original, amount, `ServingUnit`, name and a heading flag. A helper, `ExpectLines`, first asserts that the recipe has the right number of lines. It then runs an `EXPECT_NEAR` on the amount and `EXPECT_EQ` on the unit, name and heading, each tagged with the line index. An empty original means "skip the check". `UnitCodes` has its own anonymous struct holding code, amount and unit, and it feeds a single-line `Expected` with an empty original. This works, but a wrong parse produces several messages naming enum values and indices, and the reader has to rebuild the line in their head. The tables are also wide and hard to scan.

My plan is to turn each `ImportedLine` into one string: the original, a colon, the amount, the unit name, a comma, and the parsed name. Headings get a "# " prefix. Then one `EXPECT_EQ` can compare a vector of expected strings with the vector built from the recipe. gtest prints both vectors in full, so a mismatch is obvious. It also catches a wrong line count without a separate `ASSERT_EQ`.

For the unit I'll use the display name that `UnitNames().NameById(line.unit)` returns. That is the text a user would see, like "cup", "Tbl", "tsp", "Lb", "mL", rather than the enum constant. It is also shorter. The lookup returns a pointer, so I guard against null. I also guard against an empty name, since `kUnitBlank` probably maps to an empty string. In either case I drop the separating space, so a blank unit reads "2, Eggs" and not "2 , Eggs". I still need to confirm that the names in the expectations, such as "Lb" and "Tbl", match what the names table really holds for pound and tablespoon.

Amounts are doubles, so formatting matters. I'll set the stream precision to 12. That prints values like 0.75, 2.25, 0.002 and 0.25 exactly, and integers without a decimal point. It replaces the old 1e-9 tolerance: a value that is off within its first twelve significant digits will now show up as a long decimal rather than being tolerated. That is acceptable because these conversions are simple ratios. Headings keep amount 0 and a blank unit, so they render as "# GLAZE: 0, GLAZE". The string layout is documented in a comment on the helper so readers know how to read the expectations.

Because every case now checks the original, the "empty original means any" escape hatch goes away. In `UnitCodes` I have to work out the original for each code. The original seems to drop the trailing space of the one-letter codes, since "x " yields "2 x Thing". I'll write the expected strings that way and check them against the importer. The cases become pairs of code and expected line, unpacked with structured bindings. `SCOPED_TRACE` is no longer needed because the expected string contains the code. I keep the code in the `ASSERT_EQ` message on the recipe count. This needs `<sstream>` and `<iomanip>`. While I'm here, I'll rewrap the beer-bread instructions literal, which was awkwardly split across three pieces.

What the tests should pin down stays the same: the amount parsing including mixed fractions, the case-sensitive "t"/"T" codes, codes that scale the amount (fl, cl, mg), codes that drop to blank (x, md, pk, cn), comment trimming after "-" and ";" and ",", and heading detection. The only difference is that all of it is now expressed in a form a person can read at a glance.